The firmware-rows test that checks default start times in every hour does not test what the rows actually say. It parses the hh, ehh, mm and emm fields as integers and reprints them zero-padded before comparing. So it would pass whether the listing prints "3" or "03", and it throws instead of failing cleanly if a field is not numeric. The test should compare the listed text exactly as a consumer reads it, so a change to how these fields are formatted shows up as a test failure.

In FirmwareRowsListTheirDefaultsInEveryHour, each case renders one row. The test then runs std::stoi on rows[0]["hh"], ["ehh"], ["mm"] and ["emm"] and formats them with snprintf as "%02d|%02d|%02d|%02d". It compares that string to c.start, which holds padded values such as "03|04|30|30" and "04|05|00|00". That round trip is the problem. It normalises the output, so it checks the numbers but not the text that is listed. A leading zero, or the lack of one, passes either way. Stray whitespace probably gets past stoi too. A field that is empty or not a number makes stoi throw, which aborts the test body instead of giving a clear EXPECT failure that shows the row.

I want to join the four raw strings with "|" and compare them directly to c.start. I'll take a const Row& r = rows[0] so the four fields and the prepad, postpad and timestamp checks read evenly. With plain concatenation, the snprintf buffer and std::stoi are no longer needed, so the <cstdio> include can go. I need to check that nothing else in the file still uses it. <cstdlib> and the other includes stay.

The expected strings then have to match what the rows really print, which is probably plain decimal with no padding. The CET spring-forward case becomes "3|4|30|30". The 2038 case becomes "4|5|0|0", and the zero minute is the one that really tests unpadded formatting of the minute fields. The EST fall-back case and the "<-04>4<-03>" case with the /24 rule both become "1|2|30|30". The AEST case, "20|21|15|15", is the same either way, because both of its numbers already have two digits. I'm leaving the timestamp strings alone, since they are whole lines that are already compared verbatim. The prepad "5" and postpad "10" checks keep their values. They only read through r now.

What the test should pin down is the exact listed text for each hour field across the DST edge cases: the gap hour, the 2038 boundary, the repeated hour and the midnight-shifted rule. A change in padding or separators should fail with a readable diff rather than pass silently or throw. Another test, the triggers comparison between firmware and interface rows, also builds its hour and minute strings with std::to_string. So the unpadded convention seems to be how these fields are produced and consumed elsewhere, which supports expecting it here.